The device simulator has no way to act like a memory that accepts a Set request, acknowledges it, and then silently keeps nothing. That makes it impossible to test how the host copes with writes that are lost without any error. We want an option for that behaviour.

Today Device::handle always calls memory_.write for an accepted Set. If the write fails, it appends the error to the note and fails with kWriteError. So every Set is either stored or reported back to the host. I want a third case where the device acknowledges the Set normally but nothing is written. The simplest way is a `store` parameter on handle that defaults to true, so existing callers keep their behaviour. I'd rather not add a separate mock memory, because the address validation and answer building should stay identical.

I gate only the write call with `store &&`. The address checks before it still run, and the answer code and summary are unchanged. With store false, the write is never attempted, so no kWriteError can come from it. The header declaration and its comment have to match. A test should show that a Set handled with store false gets the normal success answer and leaves memory unchanged, and that the default still writes.